The site host publishes meter values only over MQTT. PLCs and SCADA systems that speak Modbus TCP cannot read them. Sites should be able to enable a Modbus TCP face, give each meter a unit number, and mark gates as writable by Modbus clients.

The site file's parsed form (SiteConfig, MeterConfig, GateConfig) is getting Modbus TCP settings, a per-meter unit and a per-gate write flag. The prepared form loses all of that today: PreparedSite carries only MQTT settings, SiteMeter has name, address, gates and entities, and SiteGate has gate, interval, keys and labels. The poller, the Modbus server and the register map all work from the prepared site, so the fields have to travel into it. I am adding ModbusTcpSettings to PreparedSite, a modbusUnit to SiteMeter (default -1, meaning the PLC address is used), and a modbusWrite flag to SiteGate (default false).

I am copying the values in the preparer rather than having the server read the raw config, because the prepared site is already what the poller and outputs share. Preparation is also where the gate is resolved. That lets it report a gate that cannot be written over Modbus, with its source line. A test should confirm that unit -1 falls back to the address and that a bad write flag is refused.